The round-trip test on real programs still excuses the second program on tpj_Didaktik.tap. Its REM line carries machine code, and listing it then tokenizing the listing again loses some of the control characters in front of a space, so each further pass can drift. The test therefore skips the check that a second tokenization gives the same bytes. Listing and tokenizing must settle after one pass for every program, including machine code kept in a REM line, so that no program needs a special exemption.

Today ExpectRoundTrip calls ENCODE on the listing and DECODE on the result, and then compares ENCODE(again) with the tokenized bytes only when the program is not marked TKnown::Code. The only entry with that mark is "tpj_Didaktik.tap #2". The enum comment gives the cause: DECODE trims the control characters in front of a space, so a control code whose parameter byte happens to be a space loses bytes, and every later pass can lose a few more. Once control codes keep their parameters through DECODE and ENCODE, which the new comment in the test states, the exemption has no reason left.

I am not adding yet another kind of known difference. I am removing the Code value from TKnown, its kKnown entry and the Is(known, TKnown::Code) guard, so the EXPECT_EQ runs for every program. A silent skip would hide any later regression in how REM bytes survive a round trip. The other exemptions, Letters and LineZero, are untouched. The keyword table is also growing at the same time to cover bytes 0x81..0x86 for NextBASIC 2.08, and machine-code bytes in that range inside a REM could interact with it. That REM contents stay raw under the wider table probably still needs a look.

I am adding a note at the top that machine_images_test.cpp compares the tokenized bytes with the machine's own, so this file covers only listing stability. The test should pin down that the Didaktik program #2 now settles after one pass like the rest.